Several test files each write fixture files by hand with a QFile opened for writing, a write call and a close, and some also carry their own small read or write helpers. The tests should share one way of writing and reading fixture files, so that every test reports a failed write the same way and the repetition goes away.

The WMA notice test creates a broken `.wma` file of 3000 'w' bytes. It opens a QFile, asserts that the open succeeds, writes, then closes, and it does not check what the write returns. The ProfileReader, OutputFile and HiveStore tests repeat the same pattern, and some of them define private `contents`, `readAll` or `writeAll` helpers. I want one shared `testsupport` header, included as "support/Fixtures.h", with a writeFile that reports success as a bool and a readFile that returns the bytes. A bool return fits because the caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. A helper that asserts inside itself would only leave its own function, not the test body.

In this file the four lines become a single ASSERT_TRUE(testsupport::writeFile(broken, QByteArray(3000, 'w'))). The QFile include is no longer needed here, so I drop it. The fixture has to behave as before: writeFile must create or truncate the file and write every byte. The existing AddFile2Grid and message box assertions go on checking the result.